Every benchmark program repeats the same setup and teardown in its main: a per-process temporary folder, a private registry store set through SNAPVUE_REGISTRY, COM initialisation, registering the component modules, running the benchmarks, then deleting the folder and the store with its -wal and -shm files. The copies have drifted apart and are tedious to keep in step. The handler benchmark should share that setup with the others and behave as before. It also reports the handler's serving speed with nothing to judge it against except a bare file read. It needs a realistic baseline: read the file into a buffer, then copy it out in chunks.

Today the handler benchmark's main builds a tag of the form "snapvue-bench-handler-" plus the pid. It creates that folder under the temp directory and points SNAPVUE_REGISTRY at a ".db" file next to it. Then it writes the page, and inside a ComInitializer scope it builds the snapshot file table, publishes it under a fresh key, and builds the htlfp URL. It registers snapvue_components.so and runs the benchmarks, or prints "cannot register snapvue_components.so" and sets status 1. Last it removes the key, deletes the folder and the store plus its "-wal" and "-shm" siblings, and returns the status. The xml, descriptions and pass benchmarks carry nearly the same block. The pass one differs only in registering snapvue.so and the browser classes as well, and in printing "cannot register the modules" on failure.

I want one shared piece of support code that owns the temporary folder and store for the life of main, plus a runner that registers a list of modules and drives Initialize, RunSpecifiedBenchmarks and Shutdown. An object whose destructor does the cleanup fits better than copying the remove_all and suffix loop again. Cleanup then runs on every return path, including the early return in the pass benchmark when RegisterBrowserClasses fails. The handler's main then only has to write its page, publish its table, call the runner with snapvue_components.so, and remove the key afterwards.

The handler file has one ordering concern. The table is built and published outside any ComInitializer scope I write myself, and Remove(key) now runs after the runner returns. I need to check whether the environment object or the runner initialises COM, and for how long. Publishing and removing from ProcessSnapshotRegistry probably does not need COM, but I should confirm it. Destruction order is fine: the table and key are created after the environment, so they go away before the folder is deleted. I also need to check that the shared runner still prints a clear message and returns non-zero when a module fails to register, because this main now returns its status unchanged.

For the baseline, BM_PlainReadOfThePage measures only the cheapest possible read. A server that fills a buffer and hands it out in pieces must at least allocate that buffer, read into it, and copy each piece out. So the new benchmark allocates a fresh kPageBytes block every iteration, reads the page with fopen and fread, and memcpys it into a 64 KiB chunk until the read total is used up. Capping the last copy with std::min covers a page length that is not a multiple of the chunk size. If fopen fails, total stays 0 and no copying happens. DoNotOptimize on the chunk keeps the copies from being dropped. Bytes processed still counts kPageBytes per iteration, so the figure lines up with the handler's. Because it uses real time like its neighbour, the numbers compare directly.

This needs algorithm, cstring and memory included explicitly rather than relying on transitive includes. The other benchmark files also get their duplicated host and completion-sink helpers moved into a shared sink header. That does not touch this file, but the build has to compile and link the support sources into every benchmark target.

To check it, I want to run each benchmark binary. Afterwards no snapvue-bench-* folder or .db, -wal or -shm file should remain in the temp directory, whether the run succeeds or registration fails. The handler benchmark should still serve all kPageBytes through the handler, and the new baseline should appear beside it.